When a firmware update cannot open or lock the drive, the user usually sees a generic "command failed" result, and if the open itself fails the reason is lost entirely. Only a busy drive and a refused authorisation get their own notices. The user should instead be told why nothing was sent: the drive was busy, authorisation was refused, the disk changed or is gone, access was denied, or the drive could not be opened at all.

Today the `DriveWriteLock` constructor keeps a reason only when the device differs from the one read or when `lockForWriting` fails. There it maps `Failure::Locked` to Busy, `Failure::NotAuthorised` to NotAuthorised, and everything else to Failed. When `sc.open` returns `kInvalidHandle`, it just returns and leaves `state_` at whatever its default is, probably Failed, without looking at `sc.lastFailure()`. A drive that has vanished (`Failure::Gone`) or one the user may not touch (`Failure::AccessDenied`) therefore ends up with the same state as any other error. The update path stops early only for Busy and NotAuthorised. For every other non-Held state it goes on to query the bus type, sets the kind to Download and returns `kFwCommandFailed`, which shows a generic failure.

I will put one mapping from `Failure` to state in the file and use it for both the open failure and the lock failure, so the two cannot drift apart. Gone maps to Changed, which matches the existing identity-mismatch case. AccessDenied maps to a new no-access state, and Other falls back to Failed. The switch has no default, so the compiler flags any new `Failure` value. A failed `queryDeviceIdentity` still returns with the default state.

In the update code, any state other than Held should return before anything is sent, with its own outcome kind and a notice for each. The later Held check with `kFwCommandFailed` is then dead and goes away. Tests should check that each failure at open and at lock gives the expected state, and that no command reaches a replaced disk.